Every call through the semaphore interface goes through a wrapper that turns the platform semaphore's bool results into the 1/0 ints the interface returns. That adds a hop and a conversion on a hot path. The platform semaphore should give 1/0 directly, so the wrapper can pass results straight through.

Right now the Windows Semaphore's Lock, Unlock and TryLock return bool. Lock and TryLock compare WaitForSingleObject against WAIT_OBJECT_0, and Unlock checks that ReleaseSemaphore is nonzero. CZelkSemaphore keeps out-of-line overrides that map that bool to 1 or 0. The POSIX futex version has the same bool signatures, so the return type has to change in the shared header and in both implementations together. I keep the same conditions and only return `? 1 : 0`. After that, the CZelkSemaphore overrides can become inline one-liners in its header, and their definitions in the .cpp go away.

Callers that treat the result as a bool need a look. Thread::Resume assigns gate.Unlock() to a bool, so it should compare with `!= 0`. The platform tests should check exact values with EXPECT_EQ against 1 and 0, and that includes the refused Unlock at the maximum and the failing TryLock when the count is empty.